Larger blocks that the emulated heap hands to guest programs land wherever the host allocator happens to put them. A program that lays out a block in 64-byte units, such as a database page of fixed records, then has each record straddle two host cache lines. Larger blocks should start on a host cache-line boundary so those units are read and written one line at a time.

Today NewMemory either reuses a block from the kept list when keep_freed is on, or calls std::malloc, treating a zero-byte request as one byte. malloc only promises alignment suitable for fundamental types, so a large block's start relative to a 64-byte line is arbitrary. I'll put fresh allocation behind a small helper. Below a size threshold of 256 bytes it keeps using malloc, because small blocks gain little and over-aligning them wastes memory. At or above the threshold it uses posix_memalign with a 64-byte alignment and returns null on failure, which NewMemory already handles. Zero bytes still lands in the malloc path.

posix_memalign memory can be released with free, so the release and realloc paths probably need no change, but I still need to check that. Blocks taken back from the kept list are not guaranteed to be aligned. TakeKept needs a look, and so does whether it should prefer aligned blocks. A test should allocate at least 256 bytes with keep_freed off and check that the address modulo 64 is zero. It should also check that zero-byte and small requests still succeed.